When the JSONL report writes a cell that needs care (special bytes), it cannot let the line writer add the column's key. That breaks the single copy of the default members before the cell. The output must stay byte-for-byte the same, and invalid text must still land in "_raw".

Today `JsonlLine::WriteText` always writes the member's key itself. It takes a plain path through `WritePlainText` when `JsonPlainEnd` covers the bytes, and otherwise goes to `WriteEscapedText`. `WriteEscapedText` copies the key, runs `WriteJsonString`, and when the text is not valid appends `key.substr(1)` and the hex of the bytes to `raw_`. Because of this, `JsonlLineOf` has to stop its copy of the default run short of the key for careful cells. It copies up to `default_at[col]` only, then hands over to `WriteText`. I want every cell to copy through `key_end` uniformly. For that, the line needs a second entry, `WriteTextValue`, that writes only the JSON string.

I am splitting the `raw_` bookkeeping out into `AddRaw`. `WriteEscapedText` and the new method then share one path and cannot drift apart. `AddRaw` still gets the full `layout.key(index)`, so the ',' drop stays inside it. The new method always goes through `WriteJsonString` rather than checking for plain text first.

Tests should pin down several cases. A careful cell with invalid bytes must give the same line and "_raw" as before. A careful but valid cell must give no "_raw". A careful cell straight after a run of defaults needs a check. Integer cells must stay unquoted.